During the board test, each output is briefly inverted on the panel. If the user picks another key or sends the current key while an output is inverted, the blinked pattern is stored or sent instead of the real data. Keys must keep the panel's data without the blink.

Today EncodeBoardData builds the mask and column patterns straight from the LEDs. BoardTest::blink inverts an LED through l11Click, pauses, and inverts it back. During that pause the pacer processes events, so a key switch or a "send key" encodes the inverted LED. The test's own put-back only runs when the pass ends while the LED is still inverted, so it cannot fix a key that was encoded mid-pause. I will have the panel remember the blinked LED and the state it shows. While that LED still shows that state, EncodeBoardData XORs the bit back in that LED's column byte, so the encoding returns the real data.

I won't just toggle the LED back before every encode. A click, a column toggle or decoded data can change the LED in the meantime. In that case the panel should keep the new state. So the blink counts only while isOn() still equals the blinked state, and DecodeBoardData ends it. BoardTest then asks blinkHeld() both in its put-back and after the pause, instead of relying on a local flag. Tests should cover a key picked mid-blink: it stores the unblinked data, the new key is shown, and the pass goes on around it. They should also cover a key sent mid-blink: the written frame holds the real column, not the blinked one.